When the pointer rests on a contact row's "+" button and a pop-up's veil comes over the window, Qt logs a warning about delivering an event to a null receiver. The same happens with the user rows and the service rows in other lists. Under the veil, the "+" should simply go away and be deleted, with no warning. Each of these rows should have a regression test that holds this, so the warning does not come back quietly.

Each row creates its "+" button when the pointer enters the row and drops it when the pointer leaves. If the pointer is on the button itself when a covering widget is raised over the whole window, Qt sends leave events down the hover chain. The row probably deletes the button in its leave handling while Qt still holds it as the widget under the mouse. Qt then tries to hand a leave or enter event to a receiver that has become null and prints a "null receiver" warning. Whatever the row does on leave needs a look, probably deferring deletion, but first I want a test that shows the failure.

In this contact list test I put the list's view inside a real shown window, because the veil has to cover a top-level window so that the pointer leaves the whole list. The synthetic enter and leave helpers are not enough for this. I need the real cursor, set with QCursor::setPos together with a mouse move. That is the new NyTest::pointAt, and I wrap it in QTRY_VERIFY so the layout can settle. NyTest::coverWindow raises a child widget over the window. A scope guard puts the cursor back so other tests are not disturbed.

The test pins down three things. QTest::failOnWarning turns the "null receiver" warning into a failure. The row must no longer report a more button as soon as the veil is up. After the deferred deletes are flushed, the QPointer to the button must be null, which shows the button was really deleted and not just hidden. I write matching tests for the user row and the service row, since they share the same pattern.